Callers of the network module's HTTP call get the status, retry hint and body of a reply, but none of the headers that describe the body: ETag, Last-Modified, Content-Length, Content-Range, Content-MD5 and Accept-Ranges. Without these, they cannot revalidate cached copies, resume partial downloads or check what arrived. The caller should see these headers, and should see them before any body bytes are handed over.

Today ml_http_result carries status, ok, retry_after and a cause, but no reply headers. The libcurl side can already read them on the final reply through curl_easy_header. So I'll add fixed-size char fields to the result struct for the six headers. Each holds the value as it arrived, or stays empty when the header is absent or the value does not fit its buffer. I am not truncating, because a cut ETag or Content-Range would be wrong rather than merely missing. Fixed arrays keep the struct plain C with no ownership across the ABI boundary. Because the layout changes, ML_NET_ABI_VERSION goes from 7 to 8.

The fields get cleared at the start of httpPerform. They get filled once in onWrite, before the first sink call, so a streaming consumer can look at them. If no body arrived, they get filled after the transfer ends. On the C++ side, perform copies them into HttpResponse.headers, and an optional onHeaders callback fires before the first byte. Tests should cover a value that is too long (it comes back empty), an absent header, the reset between calls, and headers being visible before the first byte reaches the sink.